The routines that save and restore the incremental state, and the helpers that read each section of the state file, all return plain int. Three separate families of result codes (state writing, state restoring, adding a table node) travel through the same type, so a code from one family can be returned or compared where another is expected and nothing flags it. I want each routine's result typed by the family it belongs to, so that mix-ups fail to compile. The reader must also keep building against the site and user add routines, which now take one more argument. Restore behaviour must not change.

Today `prepare_state`, `commit_state`, `save_state`, `restore_state`, `read_state` and `read_section` all return int. `section_row::error` is an int as well, and the local that holds the result of `add_site`, `add_user` and the other table adds is an int initialised to `table_ok`. The values themselves come from named enumerators: `state_ok` and `state_failed`, `restore_ok` and `restore_no_header`, and `table_ok`. So the families already have names, but the signatures erase them. For example, `read_section` could return a `table_*` value by accident, and `read_state` would pass it up as though it were a restore code.

I will give each function its proper enum type. The write side (`prepare_state`, `commit_state`, `save_state`) returns `state_code`. The read side (`restore_state`, `read_state`, `read_section`) returns `restore_code`. `section_row::error` becomes `restore_code` too, because `read_state` returns `sections[i].error` directly when a header line does not begin with the expected prefix. The local in `read_section` becomes `table_code`. I prefer this to wrapping the ints in a checking helper or adding casts, because the enumerators are used unqualified and already match the function boundaries. Changing the declared types is the smallest step that lets the compiler do the checking. The locals in `save_state`, `read_state` and `restore_state` become const of the matching type, since they are assigned only once.

A few spots need care. In `save_state`, both arms of the conditional are `state_code`, so the expression stays typed and needs no conversion. Each entry in the `sections` table must now name a restore enumerator for its error; if any entry uses a bare integer, it will stop compiling, and I need to check that. The line that prints `*s.add_error` when a table add fails compares against `table_ok`, which still works with the typed local. The header declarations of these functions, and every caller that stores their results in an int, probably have to change as well so the types line up. Callers that only compare against the enumerators should keep working.

Separately, `add_site` and `add_user` have gained a trailing parameter. `add_site` now takes one more pointer after the table pointer, and `add_user` takes one more flag. I do not fully know what they carry, but from the restore path's point of view they are probably an optional output and an option that restoring does not use. So I pass `nullptr` and `false`, which should keep the current behaviour. The report tests make the same calls with the same values, which fits that reading.

Nothing about parsing changes. The scanning chains, the name limits, the `visits + 1` adjustment, and the `scratch` counter used for month counts all stay as they are. `restore_state` still sets `run_state.resume_check` only when the code equals `restore_ok`. The work is about types, plus the two new arguments.

For tests, I want to pin the observable codes. A state file with no first line should make `restore_state` return `restore_no_header`. A file whose later section header is wrong should return that section's `error`. A clean file should return `restore_ok` and set the resume flag. A save followed by a restore should return `state_ok` and then `restore_ok`. The existing report helpers already assert `table_ok` from `add_site` and `add_user` with the new arguments, and that covers the add side.